The "計測値から入力" dialog gives two ways to enter a measured pitch. "回転から" feeds the spin straight into this program's model, which floats the ball more than a real one does (about 1.5× for a 145 km/h, 2300 rpm fastball). "変化量から" needs break numbers. A user who has only rpm, spin efficiency and axis tilt cannot get a pitch that breaks like the real one. Add a third choice that takes those same spin inputs, predicts the break a real ball would have, and sets this model's spin to match that break.

The dialog has two radio buttons in one QButtonGroup, bySpin_ ("回転から") and a local byBreak ("変化量から"), which is checked by default. The group holds one choice even though the buttons sit in two frames. The enable lambda keys off bySpin_: rpm, efficiency and tilt are enabled when it is checked, and the vertical and horizontal break fields otherwise. measurement() sends bySpin as bySpin_->isChecked(). In the fill code, a spin measurement becomes this model's spin through liftingSpin, which is rpm times efficiency over 100 over 60, with the axis taken from the clock tilt. That is where the overshoot comes from: the toy model lifts on all of that spin.

I am adding a third radio button, realistic_, labelled "実際の球に近いモデルで". It goes in the same button group and inside the spin frame, because it uses the rpm, efficiency and tilt fields. With three buttons, "spin fields enabled" no longer means "bySpin_ checked". It means "not by break". So I keep byBreak as a member, byBreak_, and drive the lambda from !byBreak->isChecked(). I connect the toggled signal to byBreak rather than to bySpin_. Any change of choice between spin-type and break-type toggles byBreak, so one connection still covers every case. Moving between bySpin_ and realistic_ needs no refresh, since both leave the same fields enabled.

On the data side I keep bySpin true for both spin modes and add a separate realistic flag, rather than turning bySpin into an enum. That way the existing parsing and validation of rpm, efficiency and tilt still run unchanged for the realistic path. The fill code can then branch after validation: it predicts the break with the realistic model, using the delivery's release and plate points when there are any. It then reuses the break path on that break, so the panel still throws with the program's own model. I also update the explanatory note to point users at the new choice, and add a tooltip that explains what it does.

Edge cases. The realistic model may not reach the plate at a low speed. The fill code reports an error for that, and it prefixes the predicted break to errors and found text so the user sees the number that was used. In the dialog, byBreak stays the default, so existing users see the same starting state. The class comment in the header has to describe the third way, and the header needs the two new members.

A test should pin down three things. Selecting realistic_ enables rpm, efficiency and tilt and disables the break fields. measurement() then returns bySpin true and realistic true. "回転から" returns bySpin true and realistic false. "変化量から" returns both false. It is also worth checking that the object name "byRealisticModel" is findable, as the other widgets are.